The main window's first activation for a user with no profile now opens the configuration form as a modal dialog, not just a warning. This test program then blocks on that dialog before its runs start. The form should close unseen so the tests run unattended. Only message boxes raised by the runs should count.

Right now main() lays out the installation folder, creates TFPanel, shows it and calls QCoreApplication::processEvents(), then clears the recorded boxes. The comment there says the first activation only warns about the missing profile. That is no longer true: it also opens the configuration form. That form is modal, so processEvents() would probably sit in its event loop until someone closed it, and the test would never start. The other test files deal with the same form with a ModalCloser, which exists for the lifetime of a scope. I'll do the same here instead of writing something special for this program.

The ModalCloser has to be constructed before FPanel->show(). The activation can happen as soon as the window is shown, and the closer must already be in place by then. I'll keep it alive through processEvents() and the clearing of boxes. Clearing boxes still drops the no-profile warning, so later checks see only boxes from the runs. I'll reword the comment to match. A test should confirm the program reaches its runs without hanging and that no box from start-up is counted.